The special character dialog puts whatever is typed into the numeric field into the target as a token, even when that token can never be sent. Typing "999x", "256", "-1" or "+^%~{}[]()" quietly produces a token the sender cannot decode, and the user only finds out later. The dialog should refuse such input when OK is pressed, in the dialog's language, and stay open with the text selected so it can be corrected. Anything that is sendable should still pass exactly as typed: codes 0–255 (blanks, a sign or leading zeros included) and hex byte tokens such as "0x1B 0d".

Right now frmSpecialChar wraps the contents of txtNumeric in angle brackets and hands that over as the token without checking it. The tests record this on purpose: "numeric text not checked" expects "<999x>", and "literal characters" expects "<+^%~{}[]()>" both as the token and when typed into a target. The token decoder fails on those, so the user gets text in the send box that can never go out as intended. Since the decoder now also understands hex tokens such as "<0x1B>" with blank-separated byte pairs, the dialog should accept what the decoder accepts and refuse everything else. The clearest rule is that the dialog's judgement has to agree with decoding, so the check should probably be built on the decoder's rules and not on a separate parser.

The refusal happens on accept. The dialog shows a message through MessageBoxes, with its own window title, and then stays visible. Its result stays Rejected, token() stays empty, focus returns to txtNumeric and the whole typed text is selected, so typing the correction replaces it. In German the text reads „256“ ist kein Zeichencode von 0 bis 255. and in English "256" is not a character code from 0 to 255. Because the message goes through MessageBoxes, a test can install a presenter with setPresenter and collect title and text instead of dealing with a modal box. It has to reset the presenter to empty afterwards.

Some edge cases need care. Valid input keeps its own spelling. " +065 " becomes "< +065 >" and "0x1B 0d" becomes "<0x1B 0d>", with nothing normalised. "255" is the upper bound and passes. "256" fails, and so does "-1". A hex run with an odd number of digits, such as "0x1B0", is refused. A very long entry must not overflow the message, so only its first 40 characters are quoted. The check must also not parse into a fixed-width integer. The existing paste step puts 40,000 characters into the field to show there is no length limit, and that still has to work.

That paste helper needs to change, because 40,000 sevens is no longer a sendable code. I will paste 39,999 zeros followed by a 7 instead. That is code 7 with leading zeros, so it stays valid, and it still covers the bulk-paste speed and no-limit case. The expected target text becomes "a<" + 39,999 zeros + "7>b". The comment on perform is updated to say what the paste now contains. The "literal characters" rows in choiceGivesToken_data and typedIntoTarget_data move into the refusal test. In their place come rows for blanks and sign kept as typed, for 255, and for hex bytes as typed.

The new data-driven test, acceptRefusesWhatCannotBeSent, runs each case with a language (0 German, 1 English). It clicks chkStx before typing, so a named choice is set beforehand and the typed text is what gets judged. It then clicks cmdOk and checks four things: exactly one message with the right title and text, the dialog still open and Rejected, the empty token, and the focus and selection. As a last step it types "13" over the selection and presses Return. The dialog must then accept with "<13>", which shows that correcting the text really does clear the refusal.

Other parts still need a look. The dialog's implementation and its translations must carry both message strings. The send side's decoder already treats hex tokens as valid, so whatever check the dialog uses should probably be shared with it. That way the two cannot drift apart.